The soak test reports "refused on a clean line" for tick runs that actually charted correctly. The first tick of a run can show the reply left waiting by the previous tick run even when that run was not clean. Such runs should pass as clean, while real refusals are still counted.

Today, for Ticks and Measure ops on a clean line, `step` demands that the new trend points (`m_form.trend().count() - before.points`) equal `pointsWanted` exactly. `pointsWanted` is `m_ticks - 1` plus one when `m_pendingAtStart` is set. The old comment assumes the first tick shows a reply only when a clean tick run came just before. But a tick run that was not clean can also leave its last reply waiting. The next run then charts one more point than `pointsWanted`, and that gets counted as a false refusal. I don't think `m_pendingAtStart` can be made exact, because whether a non-clean run left a reply behind isn't reliably known, so I'll accept a range.

I'll store the count in `charted` and allow anything from `pointsWanted` up to `pointsAtMost`, which is `m_ticks` for Ticks. For Measure both bounds stay 0, so it still must chart nothing. Too few points is still a refusal. More than `m_ticks` means a duplicate or a stray point, so it is still flagged. A test should cover a tick run after a faulted tick run that charts `m_ticks` points and raises no report, plus runs at `m_ticks - 2` and `m_ticks + 1` points, which are still reported.